Two problems with the plug-in's notice. First, a fetched notice is lost when the window that asked for it closes before the answer comes. Users open and close plug-in windows quickly, so this happens often, and the check is not repeated until the refresh period passes. Second, merely creating an editor rewrites the UI-state file, even if it is never shown. Hosts do this just to learn that an editor exists, and a file written by a newer version should stay untouched. Wanted: the notice is kept and shown, and an unshown editor leaves the file alone.

At present the constructor calls applyNotice with the values loadUiState read. applyNotice builds the settings by the notice rules, updates the web-tool button, and then calls saveUiState. So constructing an editor writes the whole file. A host that builds an editor only to probe for one still rewrites it, which would drop keys a newer version put there. The fetch callback captures a SafePointer to the editor and does nothing once that editor is gone. The answer is then discarded, even though noticeLastCheckMs was already saved, so no new check runs until the period has passed.

I'll split applyNotice. A new showNotice does only the display work. applyNotice keeps its name and becomes showNotice followed by saveUiState. The constructor calls showNotice, so nothing is written at construction; a due check still saves later, once the window is on screen. For delivery, the fetch callback no longer captures the editor at all. It calls a new writeNoticeToUiStateFile, which reads the file, replaces only the notice fields (filtered through makeNoticeSettings), and writes it back. A window opened later then picks the notice up. Open windows need it live too. So the editor becomes a NoticeFetchOwner::Listener: it registers in the constructor, unregisters in a new destructor, and applies an arriving notice through noticeArrived. The owner's listener handling on the message thread still needs a look. I could have kept the SafePointer and added a file write when the editor is null, but the listener lets every open window update, not just the one that asked.

Tests should pin down three things. First, an editor that is never on screen leaves a file containing an unknown key byte-identical, and no temporary file is left beside it. Second, after the worker thread ends, the notice has still not reached the button until the message loop runs. Third, the button updates once the fetch completes.